When a file read as UTF-16 ends with an odd number of bytes, the trailing half character is silently dropped. No error is reported, so a truncated or mis-declared file seems to open fine. The user should instead be told the file cannot be read in that encoding and asked to choose one, with a sensible line number.

Right now toUtf8 builds a QStringDecoder from the encoding name and relies on hasError() after a single decode() call. With a stateful decoder and UTF-16 input of odd length, the last byte is kept back as though more input were coming. So hasError() stays false and the text simply loses that byte. I construct the decoder with QStringConverter::Flag::Stateless, because this is a one-shot decode. I also keep an explicit check: if the encoding name starts with "UTF-16" (case-insensitive) and the byte count is odd, I treat it as an error. I don't trust the flag alone to surface a dangling byte. The name-prefix test also covers the LE/BE variants.

The line number comes from the first U+FFFD. Before, if none was found it fell back to 0. In the half-character case there may be no replacement character, and the fault sits at the end, so I use text.size() instead. A test should decode an odd-length UTF-16 buffer and expect the error message with the line of the final text. A valid even-length buffer should still decode cleanly.